Reading a single value out of a parsed ini text is unreliable. The LastPlatformDir check in ClaimOldDefault and the Firefox version lookup can read freed memory. The installation-ownership decision and the displayed browser name should always come from the actual file contents.

In ClaimOldDefault I build a CBrowserIni from file.text as a temporary and call Get("Compatibility", "LastPlatformDir") on it in one expression. Get returns a const std::string*, which probably points into the object's own storage. The temporary is destroyed at the end of that statement, so the following if that dereferences lastFolder reads a dangling pointer. That is undefined behaviour. It can look correct most of the time, yet wrongly return ProfileOfAnotherInstallation or let a foreign profile through. SystemFirefoxName has the same pattern with App/Version.

I could copy the result into a std::string, but the null pointer is how absence is signalled, so I would then need an optional. Binding the parsed ini to a named const local keeps it alive for as long as the pointer is used and leaves the null check untouched. Other call sites that call Get on a temporary CBrowserIni still need a look. Tests should pin down both outcomes: a compatibility.ini naming another folder yields ProfileOfAnotherInstallation, and a matching folder does not. The registration test's profiles.ini fixture also gains Name entries, probably so each profile is identifiable.